When exporting a calendar from the command line, only the paper can be chosen; the design, year and pictures always come from the saved choices. Scripts should be able to pick the design (--design), a year or every year (--year), and pictures per place (--picture PLACE=FILE) without touching those choices.

Right now the CommandLine header carries the mode, the value, the files, an optional paper and the date order. Export can only override the paper; everything else is left to the chosen settings. I'm adding three accessors beside paper(): design() as an optional QString, year() as std::optional<std::optional<int>>, and pictures() as a QMap<int, QString> keyed by place. The year's double optional looks odd, but it has to tell three cases apart. An empty outer means "use the chosen year", an engaged-but-empty inner means "--year every", and a value is a single year. A plain optional<int> with a sentinel would blur these cases. For pictures, a map keyed by the PicturePlaces index keeps one file per place, with later mentions overwriting earlier ones.

The parser has to register the three valued options and give needsValue messages for them. It also has to check design names against CalendarDesigns and years against the CalendarOptions bounds, and it has to reject these options outside export the same way --paper is rejected. Tests should pin down an unknown design, an out-of-range year, "every", a malformed PLACE=FILE, and use without --export.